The operation-visibility test only compares the initial table with a hard-coded list of five operations. It never checks that the hand-written KLW_Read.xml that ships with the tool actually names every operation in that table. If an operation is added to the table and the file is not updated, nothing fails. The test should tie the two together.

Right now the test restates InitialOperationVisibility as a literal: Auto, BlankCheck, Program, Verify and Read set to "1", then an empty end entry. That only repeats the code. The thing that can actually drift is the delivered KLW_Read.xml in the source data directory, which is edited by hand. I'd rather drive the check from the table itself. I take the initial table and assert that it ends with the empty-name entry. I confirm every real entry starts at "1", then flip each one to "0". Then I read the shipped file over it with ReadOperationVisibility, pointing a RecordingOperator at the path under VEXLOR_SOURCE_DATA.

Afterwards the table should equal InitialOperationVisibility again, so the file turned every hidden entry back on. The read should also succeed without showing the operator anything. This way, adding an operation to the table without adding it to the file makes the test fail. The end marker is left alone by stopping the loop one entry early.

The build probably needs to define VEXLOR_SOURCE_DATA for the test target, and that still needs a look.